Saving an analysis report as RTF through Save As should leave a note in the sample's history, the same way a FHIR export already does. Without it, the history no longer gives a full account of what left the program for that sample. If the history cannot take the note, for example because its file cannot be written, the report must still be saved. The user should then be told once, in a box captioned "Not Recorded in the History", that the save happened but was not recorded. A failed save should not be the result.

The FHIR export path already appends an entry to the sample's history with `HistoryAction::kExportedFhir` and the taken index runs, and the existing test reads that back through `ReviewHistory`. The `saveAs` command goes through the `CAnalysis_Save_As` dialog and writes the RTF. I expect it probably does not touch the history, so nothing is recorded for it. The fix is to append a `kReportRtf` entry once the RTF has been written successfully. The note belongs after the write, because a note for a report that never landed on disk would be false.

Failure handling is the real design choice. I could let a history error abort the save, or report it as a save failure. But the report is the thing the user asked for. The note is bookkeeping, so turning a bookkeeping problem into a lost report is the wrong trade. Ignoring the error silently would instead leave the history quietly incomplete. So the save goes ahead and the user gets exactly one box captioned "Not Recorded in the History". It should not be one box per failed step or a retry loop.

The test extends the existing FHIR test and reuses its sample and output directory. It drives the dialog through `WhenShown`: it sets the file name, ticks the privacy box and clicks OK. That needs `fileBox()`, `privacyBox()` and `okButton()` on the dialog, and I still need to check whether those accessors exist. To make the history unwritable, the test removes the `.cvh` file beside the sample and creates a directory with that name in its place. The test then pins three things. The first save ends with a `kReportRtf` entry. The second save still produces `again.rtf`. Exactly two prompts appear: the one the save itself shows, then the note's box, whose caption is the last one shown.